When the screensaver starts with no $DISPLAY set, it quietly falls back to offscreen rendering. It then runs and draws frames that nobody can see. It should refuse to start, explain on stderr why, and point the user to the frame-capture mode (/TESTINGMODE=shots,first,interval) as the way to render without a display.

Right now the automatic driver choice in the video platform code reads $DISPLAY directly. If it is empty or unset, it picks "offscreen". So a plain screensaver launch on a headless machine starts, loads the scene and draws frames into nothing. To catch this before Create, I lift the $DISPLAY test into a public Platform::IsDisplayNamed(). ChooseDriver then calls it, and the app can use the same rule instead of a second copy that could drift. IsHeadless only tells me what happened after the driver is up, which is too late to refuse cleanly.

On the app side, a const WouldDrawUnseen() is true only for the real screensaver. Wallpaper mode, capture mode, and the /SHOWNORES and /SHOWEXCEPTION restarts all legitimately run or render without the user watching a window. RunApplication checks it first, prints guidance to stderr, and returns kExitNoDisplay. A test should pin that capture mode with no $DISPLAY still starts.